The client's game handler defines its own game-message codes (chat, my-pai, round start, hand-up, deal, declare, out-pai, reject, round end, see-pai) and picks declare packets apart by byte offset. The server engine keeps its own copies of the same codes and layouts. Nothing ties the two together, so they can drift apart. Client and server should share one description of the game wire format.

Right now the handler header declares GMSG_CHAT, GMSG_MY_PAI, GMSG_ROUND_START and the other codes as inline constants. The handler's source keeps size constants such as kDeclareSize and kHandUpSize and reads fields at fixed offsets. For example, onMyPai reads the count from packet[2] and takes the cards from byte 3 on. The engine does the same job with its own kMsg* names and raw indexes like packet[7]. Each side encodes the protocol by hand, and a change on one side is easy to miss on the other. I'll take the constants out of this header and include the shared game protocol header instead, so the GMSG_* names still resolve.

Parsing goes through shared helpers too. revealRedAces should take an already parsed DeclareReport rather than a raw span, so onDeclare parses once and passes the result on. A short or malformed declare packet is then dropped at parse time. It is never read at bad offsets. The other handlers should get the same treatment, and any callers of revealRedAces need a look. Tests should pin down round-trip encoding and parsing of declare, out-pai and my-pai packets. They should also pin down that truncated packets, including a my-pai whose count exceeds the bytes present, are rejected whole.